Tests that work through modeless dialogs have no way to act as the user. The scripted user-answer sink drives only modal dialogs, so a modeless dialog such as the settings dialog cannot be typed into or clicked by a script. Tests need to script a modeless dialog at the moment it waits for the user, then check its state with the dialog still open.

Today CScriptedAnswers only sees modal dialogs. DoModal reports to the sink through OnModalDialog, which records the dialog and runs the next queued script on it. Anything the script leaves open is then cancelled as if Escape were pressed. A modeless dialog made with Create never calls the sink, so a test can only poke its controls directly, and nothing records that the user was asked. I want CDialog to be able to say "now I wait for the user". That call builds the same SModalDialogRequest and hands it to a new OnModelessDialogTurn hook on CUserAnswerSink. The hook's default does nothing, because in the real program the user works a modeless dialog in the normal message loop.

In the scripted sink, both paths should share one helper. It takes the next script from the same queue and records the entry in the same list, with a modeless flag on SShownDialog. The modeless path must not cancel the dialog, and the script still runs unlocked. The test should pin down four things: the script's typing shows up in the dialog; the dialog stays visible; the recorded entry carries the template id and the modeless flag; and a second turn with no script left is still recorded and leaves the dialog alone.